The test and benchmark sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some long braced initializer lists pack several entries onto one line while similar lists elsewhere put one entry per line. Some over-long calls are wrapped by hand, and one-line free functions sit next to expanded ones. This makes diffs noisy and a format check can't pass cleanly. I'd like every one of these files to match the project's formatting configuration exactly, with no change in behaviour, so that future edits only show real changes.

This file is a table-driven endpoint test. `endpointCases()` returns a braced list of `EndpointCase` aggregates. Each one holds a name, a lambda that drives the client, the expected text, the HTTP method, the relative path, the query pairs and the body. Right now the entries are bin-packed. Several fields share a line wherever they fit, so some cases take two lines and others take seven, and where a case wraps seems arbitrary. The `fixture()` object for the hostile project does the same thing, with `uniqueID`, `displayName` and `status` all on one line.

The cause is not a bug but drift. The files were formatted by hand or under different settings, and the other files in this pass show the same pattern. One has an over-long `printf` wrapped at the wrong place. One has a one-line `parse` free function. One has hand-wrapped `eventually([&] {...}, kWait)` calls. Include blocks sort inconsistently, with `"cg3-emulator/..."` placed before `"RawPeer.h"` in one file and `support/` headers before `model/` in another. I am not going to restyle anything by judgement. I will run the configured formatter across the affected sources and accept what it produces, so the result can be reproduced and checked mechanically.

Some of that output looks odd but follows from the configuration. Braced initializers that don't fit on one line now get one element per line, so every `EndpointCase` gives each of its seven fields its own line. That is longer, but each field now sits in a fixed position, and a wrong method or path stands out. `<gtest/gtest.h>` moves ahead of the `boost/json` headers inside the angle-bracket group. That is probably an include-category priority rather than alphabetical order. I'll match it here and in the other test file that orders things the same way. Quoted includes are sorted case-sensitively, which is why `"RawPeer.h"` moves before `"cg3-emulator/..."`. Short lambdas stay on one line, but a free function body gets expanded. The `getProjectsWithUniqueIDs` lambda also ends up split across lines even though its body is short.

The main thing to guard is that nothing changes meaning. Every `EndpointCase` keeps the same fields in the same order: the same expected strings, methods, paths, query vectors and bodies. That includes the hostile-ID cases, whose strings are built by concatenating `kHostileID` and `kHostileItemID`. I need to check that no string literal or raw string was split or joined, and that the `[=]` and plain captures survived untouched. Reordering includes could in principle expose a header that relied on an earlier include. gtest and boost.json are self-contained, so moving them should be harmless. A full build of the test targets and the benchmark will confirm it.

Some of this belongs in other files rather than this one. There is the benchmark's `QuietHost` override signature and its `printf`. There are the emulator tests' raw-socket calls and the plugin test helpers `item()` and `project()`, where `item()`'s initializer gets aligned into columns. There are also the slow-server tests. All of them need the same pass, or the format check will still flag them. Any source not touched here should probably be run through the formatter in check mode as well, in case it drifts too.

For verification I want two things. First, the formatter in dry-run mode should report no changes on these files, which shows the output is stable and not a one-off edit. Second, the existing test suites should build and pass with exactly the same set of cases. The endpoint table should still produce the same case names, so a missing or merged entry would appear as a difference in the test list. No new tests are needed, because the behaviour is meant to stay the same.